When DE_add replaces a sequence that the reader kept as raw bytes (read with a defined length) with a record that has no value, the sequence's items are lost: the raw bytes are freed. A sequence of undefined length, whose items are children, keeps them in the same situation. The two should behave alike. A replaced sequence or item should keep what it holds unless the whole replacement is asked for. Then the profile editor's 'a' no longer has to special-case raw sequences to avoid silently losing items when saving.

Today `_replace_element` removes the children only when the incoming record has a value. After that it always calls `_free_value` and takes the new head and value. For a sequence read with undefined length, a valueless record therefore keeps the items, because they are children. For a sequence read with a defined length, the items live as raw bytes in `e->value`, so `_free_value` drops them and the node ends up with the new record's empty value. The editor works around this. Its `holds_raw_content` check in `edit_add` returns early for such a sequence, so 'a' never touches it. That is a patch in one caller for a library inconsistency.

I want the library to treat raw content the way it treats children. I need a test for a node holding raw content: it has a value, no first child, and is an item, has `vr == VR_SQ`, or has `file_vr == VR_SQ + 1`. I take the last to mean a sequence VR as read from the file, stored off by one, but that encoding is unclear to me and worth a check. When such a node is replaced by a valueless record, I copy the node first and let `_take_head` apply the new head. Then I restore value, length, vr and content_ts. The bytes are meaningless without their length, the syntax they were read in, and the VR that marks them as a sequence's. `_take_head` probably overwrites those fields, which is why they have to be put back.

The `whole` path in `store_under` must still replace the node with everything it holds. Calling `remove_children` alone would now leave the raw bytes for `_replace_element` to keep. So I need a helper that removes both children and value. With no value left, `_replace_element` falls through to the normal path. Ordinary elements with a value are not sequences or items, so a valueless replacement still frees their value as before. Once the library keeps the bytes, the editor's own `holds_raw_content` lookup and its early return can go. The 'a' line then keeps the sequence's items through DE_add. A record with a value still removes children, and for raw content `_free_value` still runs, so nothing changes there.

Tests should cover several cases. A valueless SQ record added over a raw-content sequence must keep the bytes, length, VR and content syntax. The same add with `whole` must leave no value and no children. An item holding raw bytes should behave like the sequence. A sequence of undefined length must still keep its children. A non-sequence element replaced by a valueless record must still lose its value. Saving after an editor 'a' on a raw sequence should write the original items.